The record store encodes, decodes and prepends to the stored record list through static members of CheckinRecord. Once list handling lives in its own module, the store should go through that module instead. Stored records must still be read and written exactly as before.

RecordStore::all() reads the preference text and returns an empty vector when the text is absent or empty. Otherwise it hands the text to CheckinRecord::decodeList. The helper withNewest does one of two things: with nothing stored it calls CheckinRecord::encodeList on a one-element list, and with a stored list it calls CheckinRecord::prependToList, which avoids re-encoding records that are already written. List encoding is becoming its own concern in models/record_list.h, so I point the store at record_list::decode, record_list::encode and record_list::prepend. The store's logic and the empty-text branches stay exactly as they are. I could keep thin forwarders on CheckinRecord, but that would leave two names for the same job.

I also need to update the comment in withNewest, and the header's comments about the encoding's home and what all() throws. The tests are probably where the stored list must stay byte-identical after encode and prepend, and where a bad stored list must still fail every read until clear().